While the launcher unpacks a large bundle with its splash window up, its windows do not reliably answer messages from other programs. A program that broadcasts a setting change waits up to a second on each window that does not answer, so a busy launcher stalls such programs and looks hung. The launcher's windows should answer promptly for the whole time it is unpacking. A test should hold this in place, using a launcher that takes long enough to unpack for the check to mean something. The test should not count the short periods after unpacking, when a delay is expected.

The splash tests in this file check whether the window appears for a given command line: it is shown for a bare "launcher.exe" and not for "launcher.exe /S". Nothing checks whether the window stays responsive. The standard package probably unpacks too quickly for anything to go wrong. Whether the launcher itself needs a fix, for example pumping messages while it unpacks on the thread that owns the splash, still needs a look. The test comes first so that it catches the stall. I need a launcher with a big enough payload. It is made by a script next to the test programs and placed in the parent of BinaryDirectory(). The test asserts that this launcher exists and says how it is made.

I want to act like a real broadcaster, so I use SendMessageTimeout with WM_NULL, SMTO_BLOCK and a one-second timeout. I send only to the launcher's own windows. HWND_BROADCAST would involve every program on the machine and make failures hard to attribute. I call EnumWindows and keep every top-level window whose owning process id matches. I send to all of them, not just the splash, because a broadcast reaches the hidden ones too. The splash is found by its title, "Quorbel Liraset Install Wizard". The SpawnRequest whileRunning hook runs during the spawn and gets the process id, so that is where the probing goes. I limit it to one round every 200 milliseconds so the test does not flood the launcher.

The hard part is the window of time. After unpacking ends, the splash is destroyed, and under Wine without a window manager that takes about two seconds with nothing answered. The setup program is then started through the shell in a single call that also answers nothing until it returns. Both stalls are expected, and I do not want to fail on them. So a round only starts if the splash exists and the temporary directory holds a regular file, meaning the package or bundle file is still there. A timeout counts only if the directory still holds a file after the send fails. This drops timeouts that straddle the end of unpacking.

One edge case is a launcher that never shows a window, or finishes before the first probe. Then zero timeouts would pass for the wrong reason. So I also require that at least one message was sent.

The test pins down four things. The spawn ends with exit code 1. The probe's record file exists, so the setup program really ran. At least one message was sent. No send timed out while unpacking was under way. The failure message reports how many messages were sent, to give the count context. I use the existing temp_, current_ and record_ fixture members and pass PROBE_RECORD so the probe writes its record.